The TS pages of the 2BR upgrade workbench are drawn, but their buttons do nothing. "Next SE", "Get TS", "Activate All TS" and "Cancel" are dead. A user cannot step through the session's sentences in the upgrade base, cannot see the TS of a chosen sentence, and cannot compose its TS settings line. Those settings should come from the sentence's block in the topic's TS map file, with one settings page for each TS. Until this works, setting the TS of single sentences has to be done by hand outside the tool, and that step of the upgrade cannot be finished in the workbench.

Today TListsForm holds the texts of the four steps and wires the buttons that save them and advance ComputeMode. On the upgrade-base and IniTS pages, Button_Choose_Next_SE, Button_GetTS, ButtonSetAllTS and ButtonIniTSCancel are bound to an empty Handler in ListsView. The form has no member functions for them, and the class comment says as much. Nothing on the form can read a TS map block either, so there is no source for the per-TS settings.

I need a way to read map blocks. TFormTSRels already does that, so I pass it into the constructor by reference, the same way ini, session and step4Manual are passed. This is better than parsing the map file inside TListsForm, because the block format then has one owner. It also means a forward declaration in the header and the include in the source. Whoever constructs TListsForm has to pass the extra argument, and I still have to look that up.

For the state, the form needs a vector of TTSSettingsPage with an active index, so ListsView can push and pull them through a TSSettingsTabs widget the way other models bind. It also needs labels for the base XW type, the lead comment and the exception default value, and a memo that shows the topic's TS map text. CurrentSEPosition records the 0-based line of Memo_SEupgrBase last picked by "Next SE". StepStatus is "" normally, "ini" while "Activate All TS" runs, and "Finished" after it. Keeping preparedBlock_ and preparedSE_ lets "Activate All TS" compose from exactly what "Get TS" prepared, even if Edit_SE changed in between. PrepareTSIni returns 1, or -1 after it has shown a message. MyFrmShow opens the window at the upgrade base on its first line.

There are several edge cases. "Next SE" past the last line shows the "at the file end" message. Moving on while the last TS were not activated warns the user, and so do open TS. A bad sentence number in Edit_SE is rejected. A block that fails to parse gets the read-failed message. More than one TS whose XW differs from the base XW is an error. A TS string shorter than the minimum TSx is an error. A settings page whose base type is not allowed gets its own error, and so does an exception TS with no default XW number. "Activate All TS" with no prepared pages must refuse instead of composing a line from no sentence at all. Cancel should clear the pages and the prepared state.

The tests should check the following. "Next SE" walks the lines of Memo_SEupgrBase and stops with a message at the end. "Get TS" on a known sentence builds one page per TS and fills the labels and the memo. "Activate All TS" writes the expected settings line and ends with StepStatus "Finished". "Activate All TS" without a prior "Get TS" gives the no-prepared message and changes nothing. The demo data now also has a TS207 map, so the topics combo test lists TS120, TS207 and TS254.